When the window saves flash blocks over an earlier save with the same name, old block files that this save does not write stay on disk. A later load would take them for part of the new save. The user should be told which files these are, all of them in a single message.

Today RunFileOperation sends SaveFlashBlocks straight to FlashBlocks_Save and returns. When the layout changes, for example from satellite to terrestrial settings, which have no section 12, the old "s [12].bin" stays next to the new blocks and nothing points it out. I add a method on WindowModel, declared in the header, that runs FlashBlocks_Save first. It stops if that returns an empty result, which I take to mean nothing was written, such as a refused target. Then it asks FlashBlocks_Leftovers for the stale files and puts each one on its own line, ending with "is from before and was not replaced", all in one Information call. One box is better than a prompt per file. I don't delete the files, because they belong to the user.

The test should check three things. A write-protected single-file target is refused with the command line's message. A block target that is now a folder stops the whole save, so the earlier blocks are unchanged. A terrestrial save over a satellite one names exactly "s [12].bin".